Commands to the radio go out late. The worker waits until the pause after the last reply is over and only then writes the command. On the real clock, the thread can wake a moment late, and the port's output thread takes a further moment to hand the bytes to the device, so the command reaches the line after the pause has ended. The radio's timing is tight, and a command that comes late can be missed. Each command, including the identification request in the greeting, should reach the device at the end of the pause: not before it, and not noticeably after.

At present Greet and WriteAfterPause call PauseUntilMicros(FSendAfter). Once it returns, they take FSendLock and call WriteBlock, either directly or through BeginReply, which arms the reply and then writes. The pause itself ends on time, because PauseUntilMicros sleeps until shortly before the deadline and spins the rest. The delay comes afterwards. The worker still has to take the lock, queue the bytes in the dispatcher's ring, wake the output thread, and let it reach WriteFile. All of that falls after FSendAfter.

My plan is to move the timing into the port. I give the bytes to the port slightly ahead of time, together with the moment they are due, and the output thread holds them until that moment. The port now has WriteBlockAt and SendBlock with a notBefore time, and DrainOutput waits for that time, spinning the last part, before it writes. On the worker side, I add AwaitCommandMoment. On the real clock it pauses until FSendAfter minus CommandLeadMicros and returns FSendAfter. On the manual clock the lead is 0, so the tests' timing stays deterministic.

The other option is to spin harder in the worker. That cannot remove the time the handoff to the output thread takes, so I rejected it. BeginReply gains a moment parameter that defaults to -1, meaning "at once", so other callers keep their behaviour. The order inside BeginReply stays the same: the reply is armed before the bytes are queued. This is still correct, because AfterCommand judges reply bytes by when the device was given the command, and the port stamps that handover with the moment itself.

There are several edge cases. A terminated worker still must not queue anything, so the queueing stays under FSendLock. If the port is flushed or closed during the wait, the bytes must be dropped and the wait must end. It matters that the moment is cleared as well, otherwise the next write would inherit the old wait; that needs checking in the dispatcher's flush path. The SecondIdentification check in WriteAfterPause now runs a little earlier, before the lead rather than at the pause's end, which is probably acceptable. A test should pin down that a block given for a later moment stays pending until the clock reads that moment, then goes out stamped with it. It should also check that a flush drops a pending block and that the next plain write goes out at once.